Every caller that reads or writes one of the program's own settings in Config.ini spells out the section name, the key name and the file as loose string literals. A typo in any of them silently reads a default or writes to a stray key. Callers should name a setting once and get its section, key and file right.

Today the INI header offers only the general calls, such as ReadIniString(section, key, default, fileName) and WriteIniBool and their kin, so each form passes the file itself. TfrmMain passes "Main"/"ShowSgProduct" with kConfigIni. TfrmSqlServer keeps a local kSection "SqlServer" plus bare key names. TfrmStat has a kMain constant and const char* keys in FilterBox. Nothing ties a section to its key, and nothing checks either one at compile time. The SettingKey entries in data/SettingKeys.h carry section and key, so I add overloads taking a SettingKey. They forward to the existing calls with QLatin1String conversions and kConfigIni.

I use overloads, not renamed functions, so callers keep the familiar names. The general form stays for other files. The header now includes data/SettingKeys.h so callers get the Setting constants along with the calls. Each caller moves over: main form, SQL server form, stat filter boxes, and help addresses. A test should confirm that writing through a key and reading through the string form with the same section, key and kConfigIni returns the same value.